When the TFTP client sends a courtesy error packet (telling the server a transfer was cancelled, refusing a bad block size offer, or telling a stray sender its transfer ID is unknown), a failure to send that packet currently raises its own "Cannot send to …" error. That error hides the real outcome: the user sees a send failure instead of "The transfer was cancelled." or the block size complaint. A stray datagram whose reply can't be delivered can even abort an otherwise healthy transfer. These courtesy packets should be best effort. Their loss must never change what the user is told.

Today every outgoing datagram goes through `Send`, which takes an optional `sockaddr_in*` target, defaults to `m_server`, and throws "Cannot send to %1: %2" when `sendto` returns a negative count. That is correct for data, ACKs and retransmissions of `m_last`, because the transfer can't go on if those fail. The same function is also used in three places where the packet is only a courtesy. On cancellation, before throwing "The transfer was cancelled.", it sends an ErrUndefined "cancelled" packet. When an OACK carries a `blksize` outside 8..`m_requested`, it sends ErrOption before throwing the block size message. When a datagram arrives from a port other than the agreed peer, it answers with ErrUnknownTid. In the first two cases a failed `sendto` throws first, so the intended exception never happens. In the third, a problem with somebody else's address ends our own transfer.

I'm splitting these paths apart rather than wrapping each call in a try/catch. A try/catch around a throwing helper would still build the exception text and makes the intent harder to read. Instead, `Send` goes back to one job: it always targets `m_server`, throws on failure, and reports the host through `HostText()`. A separate quiet send takes an explicit destination and ignores the result of `sendto`. It carries a short comment saying why: losing these packets must not replace the real outcome. The explicit destination also removes the nullable pointer parameter, which only the stray-sender path used. The cancel and blksize paths pass `m_server`, and the stray path passes `from`.

A few points need care. The stray-sender reply must still return and keep waiting for our own peer. The cancel path still sends only when `m_peerKnown` is set. Retransmissions in the timeout branch keep using the throwing `Send`, because a failure there really is fatal. The "No answer" throw there only gets re-wrapped for line length. Other callers of `Send` that passed a target need a look, but the stray reply is probably the only one.

Tests should pin the user-visible outcome. Cancelling mid-transfer reports "The transfer was cancelled." An over-large or too-small `blksize` offer reports the offered size. A datagram from a foreign port during a transfer gets an unknown-TID error while the transfer still completes. If the test setup can make `sendto` fail for the courtesy destination, the cancel and blksize messages should stay unchanged in that case too.